On the Income/Expense page, the Expenses button is disabled and its tooltip says it is not available. Income records can be picked and edited, but expenses cannot. The Expenses button should work the way Income does: the user picks an expense record, edits it in an expense form, and comes back to the pick list. Help from the expense form should open the help viewer, just as it does from the income form.

Right now the page's button table gives BtnExpense a null handler. That is why the button comes up disabled with a "Not available" tooltip, and the UnbuiltOperationsAreDisabledAndSaySo test lists it that way. BuildClassificationForms makes the income pick form and IncomeForm from store_, state_.SelIncome and state_.DefaultFolder. It then connects IncomeForm::HelpRequested to ShowHelp.

I'll point the table entry at a new ExpenseClicked slot. That slot mirrors IncomeClicked: inside RunOperation it opens expenses, folders and expense accounts, and it bails out if any of them fails. Then it runs RunPickEditLoop on state_.SelExpense with the pick form and the edit form. In BuildClassificationForms I'll build the expense pick form and ExpenseForm beside the income pair, with the same arguments but state_.SelExpense.

Two forms now need their HelpRequested wired. Copying the connect line would work, but I'll loop over both as EntryForm* and connect EntryForm::HelpRequested once. This probably assumes both forms share that base and that HelpRequested is declared there, which I need to confirm in the ledger headers.

The header needs forward declarations, the new slot, the two members set to nullptr, and accessors. The screenshot tool can then reopen the expense tables, set SelExpense from exp5->RecNo(), and capture both forms. In the main window test, BtnExpense moves from the disabled list to the enabled list. A test should also check that asking for help from the expense form reaches ShowHelp.